The helper that counts the test process's threads lives only inside the free-style plugin test. Other tests, such as checks around the font-configuration warm-up at startup, need the same count to assert when threads start. It should be available to every test, so no test keeps its own copy.

Today `ThreadCount()` sits in this test's anonymous namespace. It counts the entries under `/proc/self/task`, ignoring dot entries, and returns that number as an int. `tallTabWidgetFrameIsDrawnWithoutStartingThreads` takes the count before drawing a 276×600 tab-widget frame and compares it afterwards. Copying this helper into each test that needs it would be the quick route, but copies tend to drift. So I am moving it unchanged into the shared `VarnexTest` helpers, next to `SetModalDialogsExpected` and `SettingsFolder`. Its declaration goes in the helper header with a short comment, and the `QDir` include moves with the body into the helper source.

Here, the two calls become `VarnexTest::ThreadCount()`, and the `<QDir>` include goes away because nothing else in this file uses it. The behaviour stays the same: it is still Linux-only because it reads `/proc`. It can still be thrown off by unrelated threads that start between the two readings. The existing test is what pins this down: drawing the frame must leave the thread count unchanged, with the helper now shared.